Enter in a Yes/No question always answers Yes. For a question where Yes risks something, a user who presses Enter by reflex loses work. Callers of MessageDlg need a way to make No the answer Enter gives. OK/Cancel boxes should likewise get a definite Enter button.

Today MessageDlg makes Yes the default button of every Yes/No box. That fits questions that only confirm what the user just asked for. It is wrong where Yes does something risky, because Enter then confirms the risky action. The OK/Cancel case sets no default button at all, so what Enter does there is left to Qt. I'll add a trailing TModalResult parameter, defaulted to mrNone, so every existing call keeps its behaviour. mrNo selects No in Yes/No boxes and mrCancel selects Cancel in OK/Cancel boxes. Anything else falls back to Yes or OK.

The header comment should state this rule. I'll keep the buttons' QPushButton pointers so I can pick one. The hook path keeps its signature, so tests that use the hook never see defaultResult. A test should therefore check the real box's default button. The callers asking risky questions still need a look so they can pass mrNo.